When a store reopens and reuses a saved graph directory, a directory built with a different quantization setting than the store's is still accepted. The reused graphs then disagree with the store's configuration. A quantization mismatch should be treated like any other settings mismatch, so the graphs are rebuilt from the records instead of being reused.

Today `same_graph_settings` decides whether a loaded `hnsw::HNSWIndex` matches the store's `SegmentConfig`. It compares only dimensions, distance function and `params().m`. The file header says anything not matching rebuilds from the records, so a damaged or stale directory costs time, never a wrong answer. Quantization falls outside that promise. A directory written quantized can be loaded into a store configured unquantized, or the other way round, and it passes the check. I add `index.storage().layout().quantized == config.quantization` to the same conjunction. Every caller that gates reuse on this helper then picks up the rule, and I don't need a separate check path. I also extend the header comment to list dimension, metric, M and quantization. It should say these hold for the directory and for each of its segment files.

The comment claims per-segment-file checking. I still need to confirm that the helper is applied to every frozen segment and not only to the directory's top-level index. I also need to confirm that `config.quantization` has the same type as `layout().quantized`, probably a bool. A test should save a directory with quantization on, reopen it with quantization off (and the reverse), and assert that the graphs are rebuilt. Results should match a fresh build. A matching reopen should still reuse the directory.